The command-line tool can only take measured lengths and angles typed in by hand. It cannot find spots in a diffraction picture, measure them, or index from a picture. Users want to point index and batch at a picture file with --picture, optionally with --scale-bar and --centre. They also want commands that list a picture's spots and measure them.

Today the Command enum has Index, Batch, Calc, Phases, Info and Help. Options::picture is documented as info's picture file only, and nothing holds a beam centre. To support picture work I add Spots and Measure to the enum. I append them at the end because the parser builds option bitmasks from the enum's position via commandBit, and a name table is indexed by that position too. Appending leaves the existing bits unchanged. I reuse the existing picture string rather than adding a second field. For info, spots and measure it is the positional file; for index and batch it comes from --picture. Empty means none was given. A beam centre is optional and arrives as two numbers, so it goes in an optional array of two strings, kept as typed text like the other numbers.

Elsewhere, readCommand has to accept the new names and list them in its error messages. --scale-bar and --centre have to be allowed for measure as well. cheapToRun has to treat picture runs as not cheap, since they read files. runIndex and runBatch then take their boxes from the picture measurement. Tests should render synthetic pictures and drive spots, measure and index --picture through RunCli end to end.